The test for exact companion flags in the command key monitor suite also re-checks the default Command-alone press, release, tap and focus-switch behaviour before it switches shortcuts. That mixes two concerns into one test. It should cover only the Control+Command shortcut and start directly with it.

Right now TheShortcutFollowsTheExactCompanionFlagsAndReleasesFirst calls monitor->start() with the default Command-only shortcut. It presses left Command and asserts the log reads "pressed ", then "pressed released ", then "pressed released tap ". It also checks that pressing Tab gives "pressed released focusSwitch ". Only after all that does it call setSelectionShortcut(Shortcut::controlCommand) and clear the log. That preamble repeats default-shortcut behaviour that the surrounding tests probably cover already. It also leaves the companion-flag checks dependent on state left over from the first half.

I'll replace the preamble with startWith(Shortcut::controlCommand), so the monitor starts fresh with the shortcut under test and the log starts empty without a manual clear. I need to confirm that startWith exists in the fixture or add it. I also need to confirm that the release-before-focus-switch ordering still has coverage somewhere, because this test stops asserting it for the default shortcut. The rest of the test stays as is. Control alone must not fire, and then the exact-flag and release-order checks follow for Control+Command.